The shared proxy test limits are being cut so that a silent target costs 300 ms instead of a second, which speeds up the suite. The TCP test that checks a late header followed by a stalled body ends at one reply limit, not two, loses its meaning at that length. It needs to keep clearly telling one allowance apart from two, and keep working reliably.

Today the test sends the first 8 bytes of the packet at kTestLimits.reply minus 300 ms, never sends the body, and then expects rdmremote to fail after roughly one reply limit: at least reply minus 50 ms and under reply plus 400 ms. With a 1000 ms reply, a proxy that restarts its timer after the header would finish near 1700 ms. That is well past the 1400 ms ceiling, so the test catches it. Once the shared reply drops to 300 ms, the header would go out at zero delay. A doubled allowance would then land around 300 ms, still under the 700 ms ceiling. The test would pass either way and prove nothing.

Tying the test to the shared constant is the fragile part, so I give this one test its own limits through the existing ScopedLimits guard, which restores the test limits at end of scope. I use a 600 ms reply and send the header at a fixed 400 ms. A correct proxy ends near 600 ms. One that grants the header and then the body a full allowance each ends near 1000 ms, as the comment should say. I tighten the upper bound to reply plus 250 ms, so 850 ms, which sits comfortably between the two outcomes and leaves headroom for a slow or sanitized build. The lower bound keeps using limits.reply minus 50 ms. The output buffer must stay zeroed.